Reading answers currently goes through nlohmann's SAX parser. It builds a std::string for every key and value, including the many strings no reader ever looks at. Every reader also has to override all five pure-virtual hooks, even when most of them are empty. Answers should be read from their bytes with no per-string copying, strict RFC 8259 UTF-8 checking should stay, and readers should only implement the events they care about.

The ErrorReader wants only the top-level "code" and "message" strings. It still stubs out containerStarted, containerEnded, integerValue and otherValue, because AnswerSax declares them all pure virtual. Every string arrives as a decoded std::string that it converts with QString::fromStdString. The cost comes from the base: nlohmann decodes every string and key up front, so most of that work is wasted. I am replacing the nlohmann-based AnswerSax with our own parser. It passes names as std::string_view and strings as a lazily decoded AnswerString, whose text() returns a QString. Numbers arrive as raw text, and null and booleans come through literalValue.

Once the hooks have default bodies, ErrorReader needs only stringValue, with the new signature, comparing the string_view name against "code" and "message". ProductListReader and BatchAnswerReader have to move to the same signatures. Their integer handling goes through wholeNumber on the number text, and ProductListReader must still skip values that are fractions or out of range, while BatchAnswerReader sets status to 0 for them. Tests should pin down that both fields are picked up only at depth 1, that escaped text decodes correctly, and that nested "code" members are ignored.